The command-table tests for these exports hand every export a zero-filled 255-byte local array and then read back a fixed slice. An export that writes past the size its header documents for an output buffer goes unnoticed, and an export that answers into a one-byte io buffer gets checked against bytes it never owns (the expected reply pads with zeros). I want each export called with a buffer of exactly its documented size, with any write beyond that failing the test. Expectations should then name only the bytes the export actually hands back, so real overruns show up.

Today this file's ToBuffer declares a zeroed 255-byte array, runs the export into it and copies out kReply.size() bytes. SearchId goes further: it sets d[0] to 0x42 inside that same 255-byte array, so its expected output is the first reply byte followed by kReply.size()-1 zeros. UploadRecord and UpHistory each declare their own buf[255] and take the first 8 bytes. None of these paths can see a write past the export's documented size. The slack in the array absorbs it, and the zero padding in SearchId's expectation even depends on that slack being untouched.

The shared command_table header now offers a ToBuffer that allocates exactly `size` bytes, fills them with kMarker, copies `io` in, appends a kGuardSize guard of markers, and fails with EXPECT_EQ if the guard changes. It keeps `shown` bytes of the output. It also offers ToReplyBuffer for the documented 255-byte reply buffers. I route everything here through it rather than add a guard to the local helper, so that this table checks buffers the same way as the other tables. The local ToBuffer becomes a thin wrapper over ToReplyBuffer with kReply.size() as `shown`, which keeps its callers' expectations the same for the bytes they compare.

SearchId is the case that really changes. Its io is one byte, so I call command_table::ToBuffer with size 1 and io "\x42". The expected output drops to kReply.substr(0, 1), and the padding disappears from the row. UploadRecord and UpHistory switch to the local wrapper on a Bytes named records and take records.substr(0, 8). This only matches the old Buffer(buf, 8) if kReply.size() is at least 8, which I should confirm. The count prefix logic stays as it is. Other tables in the project are making the same move, such as IoBuffer picking IoSize per command and PLX_GetDialPhoneNo getting 26 bytes with 9 shown. I'll make sure every caller in this file goes through a sized helper and that none still declares its own 255-byte array.

What the tests should pin down is that each row's output fits its documented buffer. A stray write into the guard must fail the test with the "written past" message. Bytes the export leaves alone must stay kMarker, not zero, so untouched and written bytes can be told apart. For SearchId that means only one byte comes back, and the 0x42 seed must either be overwritten by the reply or visibly remain.